In the sepia reading theme, coloured text loses its colour. A book's blue link comes out as a muddy brown-grey, close to the ink colour, so links no longer look like links. Dark grey body text should still lean to the sepia ink and keep its contrast against the paper. Coloured text such as links should keep its own hue and stay readable.

Today the sepia mapping in the page script moves each text channel toward the ink by squaring it, t*t, and then interpolates between ink and paper. That squaring is what keeps a book's dark grey text as dark against the paper as it was against white. But it is applied to every channel the same way, and all channels pull toward the same brown ink. So a saturated colour like rgb(0, 114, 170) collapses toward grey-brown and its hue is lost. I'm keeping the per-channel lean toward the ink and changing its exponent to 2.3. Then I give back half of each channel's distance from the colour's own grey, so chroma survives, and clamp the result to 0–255. This applies only to text; backgrounds stay linear and unshifted. Pure greys are unaffected, because their distance from grey is zero.

In the test I give the styled page's "next" link an explicit blue colour. Under Sepia I read its computed colour. The test must pin two things: the result is still clearly blue, with blue exceeding red by more than 80, and it keeps contrast above 4.5 against the page. The existing heading checks must keep passing.